When a device configuration has a unit factor below one, cleaned readings are rounded to three decimals. A first load step of 12.5 kN/m² converted to MN/m² comes out as 0.013 instead of 0.0125. Imported measurements should keep their precision when a factor scales them down, so small readings are not distorted or rounded away.

Today FlxDeviceClean::clean multiplies a numeric cell by FAKTOR whenever the factor is not 1.0, rounds the result to a fixed three decimals, and formats it with formatGeneral. Three decimals are enough for factors of 1 or more, but a factor of 0.001 shifts the significant digits past that cut. Rounding after scaling is the cause. I don't want to drop the rounding entirely, because it cleans float noise from the product. Instead I keep three decimals and add one more for each power of ten the factor scales down: the ceiling of minus log10 of the absolute factor, with a small epsilon so that exact powers like 0.1 don't gain a spurious extra digit. The extra digits are capped at 12. A factor of zero or one with magnitude at least one adds nothing.

Tests should pin down 12.5 at 0.001 giving 0.0125, 12.3456 at 0.001 giving 0.012346, 1.2345 at 0.5 giving 0.6173 and at 0.1 giving 0.1235, each with both comma and point separators. The stress grid in the input form probably also forces fixed decimals through its format and may need widening, so I still need to check it.